The workload that tells a stored-but-unflushed write apart from a refused one reads the out-of-memory error's text for the word "flushing". That breaks as soon as messages are reworded or wrapped, for example by SQL statement naming. It should rely on an explicit fact that the write was stored, so a write that already landed is never taken for one that was refused.

Right now `stored_anyway` and `AllocWorkload::put` both call `mentions_flushing`, which searches `error.detail()` for "flushing". That is fragile. The SQL path re-wraps the error as "statement …: step", and the Python put path now reports a stored write whose result could not be made. Neither message promises that word. Also, an OutOfMemory raised by the flush itself, before or without a stored write, could mention flushing without the write standing. The error type now carries `write_stored()`, which is not part of the display text. So I replace the substring check with that flag in both places and delete `mentions_flushing`.

The OutOfMemory kind check stays as it is. Non-OOM errors still map to Unsure, and an OOM without the flag maps to Refused. The places that produce these errors have to set the flag; the SQL wrapper already carries it over. A test should check that a put whose flush runs short is classed StoredButNotFlushed because of the flag, whatever the detail text says.